The benchmark rig sets up its own temporary registry folder under /tmp and never restores the environment or deletes the folder, so each run leaves clutter behind. It should get a private registry folder that is cleaned up afterwards, the same way the device tests get one.

Right now the Rig constructor builds a "/tmp/bench-tavor-reg-XXXXXX" pattern, calls mkdtemp and points TESSARO_REGISTRY_DIR at the result. Nothing ever puts the variable back or removes the folder, and mkdtemp's result is not checked. The device tests already had a scoped helper that saves the old value, sets the variable, and on destruction restores it and removes the folder. That helper is moving into the shared test_support library as ScopedRegistryFolder, so the bench should use it too rather than keep a weaker copy of the same setup.

Where the member goes is the main decision. The constructor body writes the COM mapping into HKEY_LOCAL_MACHINE, and the simulator and link rely on that mapping. So I declare the registry member first. It is then built before the clock, simulator and link, and it is destroyed last, after they have stopped using the folder. This needs a code comment, because moving the member later would quietly break it. I'll probably check that the bench build links the test_support library.